When the program hangs during start-up, for example inside a sound-library call, the exit watch has no record of what it is waiting on. Start-up should be tracked as a named step from the very beginning of run, so a stuck start is attributable.

At present, run builds the command queue, whose "exit" handler starts the exit deadline, and later calls exitWatch.startClock once the main loop ends. Nothing tells exitWatch that the program is in start-up. If the engine blocks inside a PortAudio call while starting, the watch probably cannot say which phase or call is stuck. I will register a step named "启动" (start-up) as the first statement of run, before the queue exists. I will pass PortAudioCall::inProgress so the watch can probably ask which PortAudio call is running at that moment.

Once start-up is a step, the engine must close it on every path. Its constructor's failure path currently calls control.finishAll and then rethrows. It should finish only the start-up step, or the step stays open after a failed start. Before startClock I will note that the shutdown is bounded whatever ended the loop. A test should check that the sound libraries' probing now logs only a few lines.